Headers across the project include one another by bare file name, such as "DateTime.h" or "MqttSettings.h", so which directory a header lives in is unclear. The checker's code also shares the flat sensornet namespace with everything else. Includes should name the header's directory, and the checker should have its own namespace.

This header for the checker's live options includes "DateTime.h", "MqttOptions.h" and "MqttSettings.h" bare. That only resolves if every source directory is on the include path. It declares CheckOptions, readLiveOptions and finishLiveOptions in plain sensornet, next to code that isn't the checker's. The feed and mqtt parts already have sensornet::feed and sensornet::mqtt, so the checker is the odd one out. I'll give the includes their directory prefixes, mqtt/ and src/, sorted alphabetically. I'll move the declarations into sensornet::check, with a matching closing comment.

This only works if it's done across the whole project at once. The other checker headers, such as StampRule, StampGaps, StampParser and MqttSubscription, need to move to sensornet::check too. Their .cpp files and callers need the new qualification. The build's include path probably needs to point at the project root rather than each directory. Any forward declaration of CheckOptions elsewhere must match the new namespace. The test here is simply a clean build and the existing tests still passing; there is no change in behaviour.